The simulator's command handlers pull BCD and zero-padding helpers straight from the real protocol's encoding header. That ties the simulator to production protocol code. It should build its reply bytes with its own helpers so it can change independently, and the bytes on the wire must stay exactly the same.

Right now the handler for command 0xC0 includes protocol/encodings.h only to call IntToBcd on FState.CardCount with a width of 2. The common, door-params, vexa and pirn command files have the same dependency. They use IntToBcd, IntToZeroPadStr and DigitByte. The simulator already has its own helpers such as SimBcdValue, SimDigitValue and SimCardBytes, so the decode side is already separate and only these encode calls cross into protocol code. I plan to give the simulator its own BCD, zero-pad and digit encoders, drop the include in every sim file, and move SimDigit/SimDigits out of the door-params file into a shared place, probably sim_frames.h.

A thin wrapper around the protocol functions would not remove the dependency, so the new encoders should have their own implementations that produce the same output. A test should check that the 0xC0 reply bytes are unchanged for a few CardCount values, including 0 and the largest value that fits in 2 bytes. Out-of-range and negative inputs should behave the way IntToBcd does today. That needs a look before I write the new version.